On the table-change window, leaving the target table field runs its check at once. That gets in the way when the operator moves on to type the reason. The check should wait until the reason is entered, or until the change is confirmed.

The printed receipt is also wrong. "Mesa" names the source tables and "Transferido da MESA" names the target, so a move to a table reads as a move from it. The "Garcom" line is always blank. The receipt should name the receiving table, the source tables and the waiters of the moved units.

Today the constructor hooks Edit2 with AoSair straight to Edit2Exit, so the target check fires as soon as focus leaves the field. Focus usually goes to Edit3, the reason. I want the check to wait while the reason is being typed. The sibling form TFormMudMes has the same problem, so I use one shared helper, SaidaAntesDoTexto, in both places. It takes the target edit, the reason edit, a quick step to run on exit and the deferred check. Here the quick step is Normaliza(Edit2), and the deferred check is Edit2Exit. The helper returns a callable that I keep in confereDestino_.

BitBtn1Click must call confereDestino_() first. Otherwise a click made straight from the reason field could skip the check. I still need to look at how the helper handles a check that has already run, so that it does not fire twice.

For the receipt, NotaTroca already receives the Origem units, which carry a vend code. I collect those codes and pass them to NomesGarcons, which means including the items header. NomesGarcons returns a comma-joined string with each waiter named once. If it throws SqlError, I print the receipt without the names rather than lose it. The note has a default-empty garcom parameter, and I pass the string there.

Swapping "Mesa" and "Transferido da MESA" belongs inside NotaTroca and NotaTransferencia, not in this form. Tests should pin down a few things:
- the field order on both notes
- waiter names being de-duplicated and skipping null codes
- the target check not running while the reason is typed, but running on confirm
- a failing waiter lookup still printing the note